The benchmark programs each carry their own copy of the same start-up boilerplate. Each one forces Qt onto an offscreen platform unless the caller has already picked one, and installs a message handler that hides Qt's non-critical notes so they don't clutter the printed figures. The file benchmark also finds its own executable path to re-run itself as a child. When these copies drift apart, the benchmarks behave differently. I want them to share one setup, so that every benchmark runs offscreen and prints only its figures in exactly the same way.

Right now main in this file-loading benchmark does three things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It installs QuietQtNotes, which prints only critical and fatal Qt messages to stderr. It reads /proc/self/exe into a 4096-byte buffer, calling perror and returning 1 if readlink gives zero or less. The path is then passed as a C string to each of the three Measure calls, which re-launch the binary with --child. The window benchmark carries a similar Prompts fake and similar timing helpers, so this duplication is spread across the benchmark files.

I'm moving this into a shared bench support header in an rq7bench namespace. UseOffscreenWindows will set the platform and install the quiet handler, and SelfPath will return the executable path as a std::string, empty on failure. I'd rather not copy one file's helpers into the other or keep the char buffer around. A string return lets the caller test empty() and then pass c_str() to Measure, whose signature stays as it is. The offscreen call has to stay first in main, before the --child check, because the child also creates Qt widgets and needs the same platform and quiet output.

Two edge cases matter. First, the "only if unset" rule for QT_QPA_PLATFORM must survive the move, so a user who sets the platform explicitly still wins. Second, a failed readlink still has to end the run with exit code 1. That means the shared SelfPath should probably still report the error through perror, since main no longer prints anything; I need to check that when writing it. The returned path also needs to be NUL-terminated and the same as before. The window benchmark's include list shrinks to match. It now takes TCounts, the prompts fake and the timing helpers from the shared header, so the build must add the shared source to both benchmark targets. To check it, I'd confirm both benchmarks still run offscreen without a display, print no Qt warnings, and that the three child measurements here still launch.